Two faults in the chart code need fixing. When a text item is added to a chart whose item list is shared with another chart, the list is first copied. If the append then fails, the charts in the group can end up drawing different lists. Separately, a scale's stored position can be any integer, and a very large or very negative value overflows when the scale margins are computed, which gives nonsense layouts. The group must always draw one consistent list, and extreme scale positions must give sane, bounded margins.

In AddTextItem, when data_.use_count() is larger than the group size (one plus root->users_.size()), the container is shared with a chart outside the group. In that case data_ is replaced by a fresh copy, built with the old capacity, and the item is appended to that copy. Between the copy and the point where the group learns about the new container, the append can throw, for example on allocation. The group would then hold a mix of the old and new lists. I want to call Publish() right after the copy, while the copy still equals the old contents. Then every group member points at the same list before anything can fail. I should check that Publish() does nothing harmful when it runs again after a successful append, and whether a later call in this function becomes redundant.

In HandPropsToScales the margins are computed as px.ScalePos() + h - marginTop_ - 1 and similar sums, all in int. ScalePos is whatever integer was stored, so the sum can overflow. I plan to use a small helper that adds ScalePos and the rest of the sum in std::int64_t and clamps the result to between 0 and 1 << 30 before narrowing it to int. Clamping at the low end is a real change: a margin that used to be negative now becomes 0. I think that is acceptable, because a negative margin has no sensible layout. I could validate ScalePos when it is stored instead, but values that are already stored or loaded would still reach this code, so the bound belongs where the sum is taken.

Tests should pin down three things. First, ScalePos at INT_MAX and INT_MIN gives margins of exactly 1 << 30 and 0 on all four branches (sctXB, sctYL and their alternatives). Second, ordinary values give the same margins as before. Third, an append that fails after the copy leaves every group member with the same list.